During a search over a crowded size class, the comparison loop calls processEvents once per step, and each step takes only tens of nanoseconds. The throttle check that decides whether to let the window system run costs about as much as the step itself. It should cost close to nothing, while painting and the Stop button stay live.

Today processEvents keeps a QElapsedTimer, sinceEvents_, in the window header. A static flag records, once, whether the coarse monotonic clock matches QElapsedTimer's reference. When it does, I subtract sinceEvents_.msecsSinceReference() from the coarse reading. Otherwise I fall back to elapsed(), which is a precise read. That is one validity test, the comparison of two clocks, and a possible precise read on every step. I drop the timer and keep one plain integer, lastTurnMs_, in milliseconds. Both the check and processEventsNow read the same clock function: the coarse one where CLOCK_MONOTONIC_COARSE exists, plain CLOCK_MONOTONIC otherwise. With one clock on both sides, the reference check is no longer needed.

I initialise lastTurnMs_ to INT64_MIN / 2 so the first call turns at once and the subtraction cannot overflow. With the coarse clock, turns come every 10 to 20 ms. In the header I replace the include with cstdint. The status bar's panel bytes go to a fixed buffer on the same hot path. A test should pin down that the first call always turns and that calls within kEventTurnMs do not.